When a folder, a dangling link, a pipe or a device sits where an ordinary data file should be, the program misreports it. The file check says the file does not exist. The restore and import readers say no matching data was found. Interrupted-write recovery gives a vague "does not match the record" message. A pipe or device could also stall a reader that tries to read it. Every one of these refusals should name the entry and say what it actually is, so the user knows what to remove or rename. Folder contents should stay unchanged.

The file already has a helper, `NotAFile`, that describes what stands under a name that should be an ordinary file: a folder or a link to one, a link to nothing, or a device or pipe. It lives in the anonymous namespace, so only the writer side uses it. Three other places collapse such an entry into a less helpful message. `CheckFilesAgainstRecord` throws "文件不存在。" whenever `QFileInfo(path).isFile()` is false, even when something is there. `FolderRecovery::planCommitted` and `planUndoOfFiles` fold "the moved-aside file is not a file" into one condition with the hash checks, and all of them end in `refuse(f.name)`. That call gives the generic "与这次写入的记录不符" text. The readers in the other files count files before anything else, so a folder named like a data file just looks like a missing file.

First I move `NotAFile` out of the anonymous namespace and declare it in the header. I close and reopen the namespace around it so the private helpers stay private. In `CheckFilesAgainstRecord` I keep the not-a-file test but choose the reason with `Exists(path)`: if something is there, `NotAFile` describes it, and otherwise the old "file does not exist" text stays.

For recovery I give `refuse` an optional `hidden` argument, the moved-aside path. When it is set, the message says that the hidden file where the original should be is not one this write moved aside, and appends `NotAFile(hidden)`. I split the combined conditions so the type check calls `refuse(f.name, old)` on its own. The hash and target checks still call plain `refuse(f.name)`. Both paths still throw before that file's action is queued, so the folder stays untouched, as both messages claim.

The readers need one shared check that runs before counting. That is `RefuseWhatIsNoFile(folder, names)`. I can't reuse `FileInFolder` alone. It lists only `QDir::Files`, so a folder or a broken link with different letter case would never match, and it would just return the exact path. For each name, I first ask whether `FileInFolder` finds an ordinary file; if so the name is fine. Otherwise I scan an entry list taken with `AllEntries | Hidden | System | NoDotAndDotDot`, matching case-insensitively. `System` should bring in dangling links and special files. On a match I throw `RecordFileError` with the entry's real name and `NotAFile` for its path. I leave `FileInFolder` alone because many callers depend on its lookup behaviour.

One edge case: an ordinary file can exist in one case while a folder exists in another. The early `isFile` continue accepts that, which keeps it consistent with how `FileInFolder` resolves names. A name with nothing under it passes silently, so the later counting and pair checks still report real absence their own way. The restore, edition-import and month-import paths call this check before `BackupFileCount`, `HoldsTheExchangeFiles` and `HoldsThePair`. Each appends its own stop text. I should also check whether other readers that open these names need the same guard; that still needs a look.

Tests should cover several cases:
- A directory named `T_001.txt`, in a different letter case, in a restore folder: the refusal names the entry and says a folder stands there, not "没找到符合条件的数据".
- A FIFO under a month pair name: the import is refused promptly rather than blocking.
- A dangling symlink: it gets the link-to-nothing text.
- Recovery where a directory sits at the old name: the message names the hidden file.
- A hash mismatch: it still gives the generic text.
- `CheckFilesAgainstRecord`: a missing file still says "文件不存在。" and a directory gets the folder reason.